The sources drift from the project's formatter settings. In places they are laid out by hand, for example `struct stat st {}` with a space before the braces, a long lambda passed inline to `extractZipEntries`, and test instantiations and struct comments aligned a different way. The wanted outcome is that these files read as the formatter would write them, so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The code here is correct but hand-formatted. `fileAtLeast` declares `struct stat st {}` with a space the formatter drops. `extractCacheZip` passes its entry-mapping lambda to `extractZipEntries` with the lambda body indented from the `return` statement's start, not aligned under the opening argument list. The test files look the same: `INSTANTIATE_TEST_SUITE_P` calls are broken differently, trailing comments in `localFault` are not aligned to the longest member, and a `manifestJSON` call wraps its arguments in another spot. The cause is probably that these lines were written or edited without running the formatter, or with older settings. I don't want to guess at its exact configuration, so I will run it over the affected files and accept what it produces rather than reshape things by hand.

The one thing to guard is that nothing but whitespace and line breaks moves. The lambda body must keep every statement and keep its order: the `normalizeZipEntryName` call, the rejection of empty names or names containing "..", the "/" prefix before `joinPath`, the `relativeBelow` check that fails with "bad zip entry: ", and mapping "." to an empty string. No new test is needed. The existing suite, including the parameterised launcher and local-fault cases, should pass unchanged, and a formatter dry-run should report no differences afterwards.